The interpreter goes to the router for every message type name it resolves: it hashes the name again even when the type table has not changed since the last look-up. It also subscribes and unsubscribes the blocks of a multi-way wait one major id at a time, with a separate call for each block. Both costs sit on the hot path of script message handling. The services the interpreter calls should let it skip the repeated name look-up and change the subscriptions of a whole wait in a single call, with the same results as today.

The game-object services struct the interpreter uses offers only two things here. One is messageTypeId, which goes through the router's GetMessageTypeId by name every time. The other is a subscribe/unsubscribe pair that takes one major id. I add an optional typeTable entry and a messageTypeIdMemo entry. The first returns the router's table serial, or 0 when there is no router. The second takes a GSTypeIdMemo that the router fills. Each router gets a serial from a process-wide counter, and Done gives it a new one. A memo stamped with the current serial is then known to hold the id messageTypeId would return. A refused name must not be memoised. I use a serial and not a pointer to the router because Done resets the type table while the router itself stays alive.

For waits I add subscribeBlocks and unsubscribeBlocks, which take the array of GSWaitBlock and a count. On the router side, each run of consecutive blocks with the same major becomes a single Subscribe or Unsubscribe with a `times` argument. Unsubscribing has to clamp at the current count, so that it matches what that many single calls would do. All four entries are optional and default to nullptr, so the interpreter must fall back to the old entries when they are missing. That fallback still needs checking in the interpreter. Tests should pin down three things: memo hits, a memo going stale after Done, and the count after a batched unsubscribe that exceeds it.